When the application's hint changes and no OnHint handler is set, the hint only reaches the focused control and the active form. A status pane, or any other visible control on the active form that wants to show hints, never hears about it. The hint should travel on to whichever visible control of the active form answers it, and hidden controls should get nothing.

Today AnswerFromFocus offers an unanswered action to Screen->ActiveControl, then to Screen->ActiveCustomForm, and then stops. The hint action probably arrives through this route when OnHint is unset. That means a panel sitting in the form's control tree only gets the hint if it happens to hold focus, and a status pane almost never does. I could push the search into each form's own action handling, but AnswerFromFocus already takes the answering member as a pointer. A depth-first walk over the form's Controls, after the form itself declines, fits the existing shape and serves both answer kinds the pointer covers. Invisible controls are skipped, and I do not descend into them either. A container is asked before its children, and the walk stops at the first control that answers.

The test nests a hint-showing panel inside another panel. That pins down recursion as well as direct children. It sets the hint and expects the panel to hold that text. It then hides the panel, sets a new hint, and expects the panel still to hold the old text, so hidden controls are shown to be skipped.